The file-transfer benchmarks only time a 64 MiB write and read together, so I cannot tell which half is slow. They also compare the library's write, which replaces the target only once the new file is safely on disk, against a plain fwrite that never waits for the disk. On top of that, they report CPU time, which leaves out exactly the disk waits that make the durable write cost what it does. I want the write and the read timed separately. The write should be compared both with a bare fwrite and with fwrite doing the same durability steps. All times should be wall-clock, so the numbers are honest.

Today the file holds one pair for transfers: BM_PlainFwriteFread64MiB writes and reads the payload with fopen/fwrite/fread, and BM_ZynWriteRead64MiB does the same through zyn_write_file and zyn_read_file. Both count two times kBigFile bytes per iteration. The directory pair times directory_iterator against zyn's listing of 10,000 files. Every benchmark is registered with only a millisecond unit, so Google Benchmark reports CPU time for the benchmark thread.

That default is the core of the problem. The library's write creates a new file beside the target, flushes it to disk, renames it over the target and then flushes the directory. Most of that cost is time spent blocked in fsync, not time on the CPU, so a CPU-time figure makes the durable write look nearly free. It also makes the comparison meaningless. I will add UseRealTime to every registration, the existing ones included, so the whole file reports wall-clock time. The top comment should say that waits for the disk count.

Separating the halves matters just as much. A combined write+read number mixes a disk-bound operation with one that is mostly served from the page cache. I add BM_PlainFwrite64MiB and BM_ZynWrite64MiB for the write alone. For the read alone I add BM_PlainFread64MiB and BM_ZynRead64MiB. I keep the combined pair rather than replacing it, since it still says something about the round trip.

A bare fwrite is not a fair rival to a durable write, so I also add BM_PlainFwriteFsyncRename64MiB. It writes to path plus ".new", then calls fflush and fsync on the descriptor from fileno, closes the file, renames it over the target, opens scratch().root with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. That needs fcntl.h next to unistd.h. With it, the write can sit between a lower bound (plain fwrite) and the same steps done by hand. I considered just adding fsync to the existing plain benchmark, but that would change what its old number means. The rename and directory flush are part of the library's promise, so leaving them out would flatter it.

For the reads, the file must exist before timing starts, and both read benchmarks should read the same bytes. A function-local static, file_to_read, writes the payload to a file named read.bin under the scratch root once and returns the path. Each read benchmark calls it before its loop, so the creation is never timed. Reads after the first come from the page cache, which I say in a comment; these benchmarks measure copying cached data, not reading from the device. Each benchmark uses its own file name, so the write benchmarks never rename over the file being read. The zyn benchmarks call zyn_init("") before and zyn_unload() after, like the existing one.

Return values go unchecked, in keeping with the existing plain benchmark, so a failed open would show up only as an odd number. This is a benchmark, not a test. What should hold is that every benchmark builds and runs against the scratch directory and counts kBigFile bytes per iteration for each single direction. It should also hold that the durable plain variant leaves exactly one file at the target path, with no ".new" file left behind.